Log files from the log writer grow without bound, and other programs need to read them while they are still being written. Logs should be appended as they come, visible right away without internal buffering, and rotated into numbered files once they get too large.

This file has whole-file helpers such as WriteFile and ListDirectory, plus a WriteAll routine over a raw descriptor, but nothing that keeps a file open for appending. For rotation, the log writer needs to append each record, check the current file's size, and close and reopen when it swaps files. I want a small class that owns a bare descriptor opened with O_APPEND rather than using a stream. A stream buffers, so a reader could see partial or late data. O_APPEND puts every write at the end of the file even if something else has grown it.

Size comes from fstat on the descriptor rather than a byte counter, because the file may already hold data when it is opened. Open closes any previous file first and refuses an empty path. Write fails when nothing is open, and Size returns -1 then. O_CLOEXEC keeps child processes from inheriting the descriptor. Copying is deleted so the descriptor is never closed twice. In the log writer I still need Rotate and the numbered FileNameFor overload. Tests should pin down that Open creates a missing file, that writes land after existing content, that Size reflects what is on disk, that reopening switches files, and what Write and Size return when no file is open.